Saving a kit, or a whole setup, can freeze the window when a drive holding a sound's source stops answering. Some checks wait with no limit at all: whether a stored sound's kit file still exists, and how big a plain source file is. Other checks do give up after a limit, but the window stays frozen while they wait. A silent drive should cost at most that limit per look, and the window should keep painting meanwhile. The user should then get the usual error naming the file, or the file and the sound, instead of a hung editor.

Today the drive checks during wave collection behave in two different ways. After a conversion that yields nothing, convert() looks at the source through ztplatform::lookAtFileWithin with a 2000 ms limit, but it passes an empty callback, so the event loop does not run while it waits. StoredSoundLocator is built from the loaded files alone, so its recordOf and verify looks wait the same way with nothing painting. In collectKitWaves two calls go straight to the drive on the calling thread with no limit. One is QFileInfo::exists on a stored sound's kit file. The other is ztplatform::lookAtFile(source).size for the size estimate. Either can hang for as long as the drive stays silent.

The timed-look helpers already take a callback to run while they wait, and the locator's looks already go through them, so the cause is plumbing. No one hands them anything to call. The collectors do have a ProgressFn. I'll derive the callback from it: a small helper returns a function that calls progress(-1), and nothing when there is no progress. I'm reusing the progress channel rather than adding a parameter to every collector, so callers don't change. It does rely on the progress receiver treating -1 as "just paint". I still need to check that receiver, since a progress bar must not show -1. The locator constructor gains the callback, so its looks paint too. The other caller that builds a locator, changedSource, has to pass one through as well.

In collectKitWaves the bare kit-file existence check becomes a lookWithin with the shared limit. An empty kit path still counts as missing without any look. A drive that does not answer becomes OpenFailed rather than KitFileMissing, because the file may well be there and simply unreadable now. The size look becomes a lookAtFileWithin that returns the clamped size. If it gets no answer, I return ConvertFailed with the source path and sound name before converting anything. This is the same error a silent source already gets after a failed conversion, and it avoids starting a conversion that would hang on the same drive. Inside convert() the look only needs to know whether the path is a regular file, so it returns a bool. The verdict stays as before: no answer or a regular file means ConvertFailed, anything else means RawFailed. I'll keep one limit constant for all these looks instead of a source-specific one.

The edge cases are mostly about callers. collectClickWaves has no progress to draw from, so it passes an empty callback and keeps today's plain waiting. It is still bounded by the limit. The whole-setup collector passes a turn to both the locator and convert(). When progress is null, the helper yields an empty function and the looks simply wait out their limit.

Threads that are given up on keep running in the background. The test has to release them and wait until none are pending, so that later tests don't inherit them.

The test should hang opens of a copied kit file and check three things. The locator's verify gives OpenFailed, it comes back within the 2000 ms limit plus some slack, and a 20 ms timer ticked many times meanwhile, which shows the loop ran. A second part should hang both opens and stats of a kit's wav source and call collectKitWaves with a progress that processes events. It should expect ConvertFailed carrying that path and the sound's name, with the conversion never called, one hung look, the same time bound, and enough ticks. Both hangs are released at the end and drained.